Rotating or restarting capture can corrupt data files. A partial record left by a stopped capture gets mixed into the next capture. A rotation can also close or reopen a file at the wrong moment, for example while a record is still filling, or after a completed record has already opened the next file. Every file should hold only whole records, each from a single capture.

Right now Run sets Shell.IsRecording and clears StopDraining without touching whatever record an earlier Stop left half built. The new capture's first buffers can then be appended to that stale record, whose stamp belongs to the old capture. The fix is to drop the record in progress at the start of Run, so the new capture starts its own record, stamped with its own first buffer. I drop it rather than flush it, because flushing would write a partial record into a file.

Rotation has the same kind of ordering problem. IDM_ROTATE_DATA_FILE currently calls RequestClose every time. Instead I gate the close behind a helper that decides whether rotation should close the file now or leave it until the current record is complete. That helper, and DiscardRecordInProgress, need to live with the record-assembly code. IDM_OPEN_NEXT_DATA_FILE is posted after a rotation. Between the post and the handling, a completed record may already have opened the next file, so I also check that DataOutput.DataFile is null before opening, on top of the existing StopDraining check. Tests should cover: stop mid-record then run again, rotating mid-record, and a record completing between the posted message and its handling.